The doctor tests for lumetctl check their output in three styles. One is an inline loop over expected lines. Another is a long run of separate assertions, each repeating the `<< out` trailer. The last splits multi-line expectations across awkward wrapped calls. These tests are hard to read and hard to extend. When a fragment is missing, the message is not always uniform about which one it was. I want every "this text must appear in doctor's output" check in these tests written the same compact way. Each missing fragment should be named, followed by the full output. Test coverage and meaning stay exactly as they are.

Today the doctor tests assert on text fragments in `out` in two shapes. EverythingPresentPasses loops over an initializer list of `const char*` and prints the missing line and the output. StoppedServiceIsNamedWithItsFix and MissingOpenVpnIsNamedWithItsFix write one `EXPECT_TRUE(Has(out, ...)) << out;` per fragment. Several of those are split across lines by the formatter because the expected text is long or spans two output lines with the "fix:" continuation. These latter tests stream only the output on failure, and which fragment was missing shows only in the failed expression's text that gtest prints.

This is a repeated pattern with no helper behind it. I'll add a small function next to `Has`, `ExpectParts(out, parts)`. It takes the output and a `std::initializer_list<std::string>` and issues one `EXPECT_TRUE` per part, streaming "missing: " plus the part and then the whole output. Using `EXPECT_TRUE` rather than `ASSERT_TRUE` keeps the current behaviour: every missing fragment is reported, and the test goes on to later checks. That matters in StoppedServiceIsNamedWithItsFix, which calls Doctor a second time after `service_.Remove()`. An initializer list of `std::string` accepts the string literals directly, including the adjacent-literal concatenations used for the two-line FAIL/fix fragments. I'll need `<initializer_list>` included explicitly.

I considered going further, for example a matcher or a table-driven test. But the tests mix these checks with other assertions: the exit-code `EXPECT_EQ(Doctor(&out), ...)`, the `EXPECT_FALSE(Has(out, "[FAIL]"))` negation, and the "started now by the plugin" check. A plain helper for the positive fragment lists fits without restructuring them. The negative check and single one-off expectations can stay as they are.

Care points. The fragments must be carried over byte for byte: trailing spaces in prefixes like "[pass] plugin loads: ", the embedded "\n       fix: " continuations with their exact indentation, and the escaped backslashes in `HKLM\\SOFTWARE\\OpenVPN`. Adjacent literals inside a braced list must stay adjacent with no comma between them. Otherwise one fragment silently becomes two weaker ones, which would still pass and lose coverage. The comment "What does not need the running service still passes." should stay with the fragments it describes, inside the list. The expected counts ("All 12 checks passed.", "2 of 12 checks did not pass.", "4 of 12 checks did not pass.") and the exit codes 0u and 1u do not change.

Elsewhere in this cleanup, other repeated code is being pulled into shared pieces. The tunnel service's status reporting and control handler move into a shared control module used by both the simulated wireguard and the bridge. Pipe clients in the caller-identity tests get a `Connect()` helper. Files use `UniqueHandle` instead of manual `CloseHandle`. None of that touches this file's expectations, so nothing else here needs to follow.

The test is its own check. After the rewrite, all three tests should pass unchanged against the current doctor output. The most important thing to get right is that each fragment list is the same set of strings as before, no more and no fewer. If I deliberately break one expected string locally, the failure should name that exact fragment and print the whole output.